When splitting a file and the disk fills up, the part being written ends mid-line, stays on disk, and the user gets an unhelpful error code. A full disk should report its own "Zu wenig Speicherplatz" message, and the cut part should be removed, so every remaining part ends with a whole line.

Right now the copier closes the part only after Copy succeeds. Any exception goes to a catch-all that calls AbandonPart and rethrows. A write that fails on a full disk therefore leaves the partial part behind, cut wherever the write stopped. I want to catch EInOutError first and check for ioErrorDiskFull. In that case I mark the part as no longer open and call FParts.Discard(), which closes the part and deletes it. Other I/O errors still go through AbandonPart, and so does everything else. I also move the close into the try block, so a full disk hit while flushing on Close is handled the same way. The catch-all still handles everything else, and the throw keeps the original error.

This depends on the sink gaining a noexcept Discard and on system codes 39 and 112 mapping to ioErrorDiskFull. Discard must swallow errors from closing and deleting, so the full-disk error is the one reported. A test should use a sink that runs out of room partway through the second part. It should check that part 0 keeps its nine complete lines, that part 1 is gone, and that the error code is ioErrorDiskFull with its German text.